The evaluation settings dialog has six tabs, but their captions do not all fit. Some are cut short or hidden behind scroll arrows, so users cannot see every tab at once. Every caption should show in full, and the window should still fit on a 1366×768 laptop screen.

The constructor of TFormsetupAuswertung builds one page for each entry and adds it to m_tabs. The QTabBar keeps its style defaults, so when the bar is narrower than the tabs, it elides the captions or adds scroll buttons. Either way, some of the six titles are not readable side by side. I could shorten the titles or force a fixed dialog width. The cleaner fix is to turn off scroll buttons and set the elide mode to Qt::ElideNone. Then the tab bar's size hint covers every full caption, and the window grows to fit it. I need to include QTabBar.

The risk is that the window becomes too large. A test should show the form, then check two things for each tab. The tab rect must lie inside the bar's rect, and it must be at least as wide as the caption's horizontal advance. The same test should check that the form stays within 1366 by 768.